On a share mounted through GVFS, the checks that ask whether an existing file can be opened for writing, or opened exclusively, fail even when the file is writable. Files on such shares then look locked or read-only. The checks should give the right answer there while still modifying nothing.

Today PlatformCanOpenForWriting and PlatformCanOpenExclusively call OpenAndLock with plain O_WRONLY, the second one also with LOCK_EX. These are probes only: they open the file, optionally lock it, and never write a byte. A GVFS-mounted share refuses a write open of an existing file unless the open asks for appending, so the probe fails there. As I understand that backend, a plain write-only open implies replacing the file, which it won't do in place. Adding O_APPEND to both calls keeps the meaning of the probe, because nothing is written and append changes nothing. Unlike O_TRUNC or O_CREAT, it does not alter the file. I will extend the comment on OpenAndLock to say why append is used.

Reading stays as it is. Elsewhere the copy path needs its own GVFS handling, for fchmod not being supported and for times being overwritten on close. A test should pin down that both probes still succeed on an ordinary writable file, leave its size and contents unchanged, still fail on a read-only file, and that the exclusive probe still reports a file held under LOCK_EX elsewhere as not openable.